The command table that drives the main window's actions and menus describes each command with a record type named "Spec" (and a file-local "MenuSpec" for the menus). The same thing goes by "spec" in some places and as a "definition" in others, so readers of the table, the builder and the window code meet two words for one idea. I want one consistent vocabulary: a command's record is its definition, and the accessor that returns a command's record should say so. Behaviour must not change: same menus, actions, shortcuts, groups, enabling and trigger handling.

Today TCommands::build takes a vector of TCommandSpec records plus a wrap callback. It empties specs_, resizes it to CommandCount and fills it with placeholder records. It creates one QMenu per entry of the file-local Menus table, which is built from MenuSpec, and places the Popup entry off the menu bar. Then for each record it checks that the id is not Command::None and has no action yet, creates a QAction with text, object name, hint, shortcuts and image, puts it in the mode or angle action group if it belongs there, and connects triggered to wrap(specs_[index]). Last it moves the record into specs_. Afterwards update walks specs_ and applies the enabled, checked and imageRule rules.

The trouble is naming, not behaviour. The header comment already speaks of "one command" and its rules, the menu table's local variable is already called def, and yet the types are "Spec". The public accessor spec(Command) adds a third spelling. I am settling on "Def" and "definition" throughout. The local `const MenuSpec& def` already points that way, so the fewest names end up changing meaning. Renaming everything to "Spec" instead would leave the menu loop's def mismatched and the header prose inconsistent.

The rename is mechanical. MenuSpec becomes MenuDef, TCommandSpec becomes TCommandDef, the specs parameter becomes defs, the specs_ member becomes defs_, and the loop variable spec becomes def. The nested Check enum keeps its values and is now reached as TCommandDef::Check. The placeholder record passed to resize keeps exactly the same fields. The lambda still captures index and wrap, and still reads the stored record from the member vector, so a triggered action sees the record after it has been moved in.

One point to watch: in build, the loop variable def for commands sits in a different scope from the menu loop's def. The menu loop ends before the command loop begins, so there is no shadowing. The public accessor also needs a new name. `def` is not a keyword, but a method named def would read badly, so I use definition(Command). That is an API rename, and every caller of spec() has to move. I still need to search the project for uses of spec( and of TCommandSpec beyond the ones I know.

Other places must follow. The header declares the struct, build, the accessor and the member. The command table file aliases Check from the struct and returns the vector from TMainForm::commandTable, whose declaration in the main form header changes too. The main form constructor's wrap lambda receives the record, checks idleOnly against guard_.busy(), and calls guarded(def.run). No field names change, so the initialisers in the table rows stay as they are.

A test adds little beyond compiling. Still, it is worth pinning down that after build every Command has a non-null action, that definition(c).id equals c for each command, and that triggering an action calls wrap with the record whose id matches. It should also check that update still disables the Data Sets menu action when state.dataSets is false. If those pass and the whole project builds with no reference to the old names left, the rename is complete.